Filling long aliased paths spends too much time in per-coordinate work. Converting each path coordinate to fixed point goes through an out-of-line function that makes a rounding library call every time. The conversion should be cheap enough to inline at each call site. It must still round to nearest with halves to even, and clamp exactly as cairo does, so fills stay pixel-identical.

Right now `Fixed` lives in this source file behind its declaration. It clamps the value to ±kCoordinateLimit (8388607 pixels), scales it by kOne, and rounds with std::nearbyint. Every coordinate of the path pays for a cross-unit call plus that library call. I want the conversion inline in the header, so `kCoordinateLimit` has to move there with it, and the header needs <algorithm> for std::clamp. I will rewrite the rounding as the add-and-subtract of 1.5·2^52. That trick rounds to a whole number under the processor's default mode, which is nearest-even, matching cairo. It holds for magnitudes below 2^51, and the clamped, scaled range stays well inside that as long as kOne is a modest power of two, which it probably is. It does depend on the compiler not folding the add and subtract away under fast-math, so I should check the build flags.

Both the local constant and the definition then come out of this file. `Inside` and the rest of the anonymous namespace stay as they are. A test should pin exact halves rounding to even, values just past the limit clamping to ±kCoordinateLimit·kOne, and negative halves.